The sound-output tests keep two nearly identical helpers that time a call to TForm2::PlayWave. WaitedMs plays a cue and waits for it. ReturnedMs plays a cue without waiting and reports how long the call took to return. They differ only in the wait argument and in the type of the name they take. The tests should time both kinds of call through one helper, so the timing code lives in one place. Every existing check and its bound must stay exactly as it is.

Today WaitedMs takes a QString, starts a QElapsedTimer, calls TForm2::PlayWave(name, true) and returns the elapsed time. Further down the same anonymous namespace, ReturnedMs does the same thing but takes a const char*, wraps it in QLatin1String and passes false. The tests call ReturnedMs to assert that a non-waiting cue returns in under 1000 ms. They call WaitedMs to check that a waited cue's hold falls within bounds built from 196/197 ms, kSlackMs and extra slack. Keeping two helpers means the timing logic is written twice for no gain.

I plan to give WaitedMs a second parameter, bool wait, defaulting to true, and pass it straight to PlayWave. With the default, every existing WaitedMs("ENERGY") call keeps its meaning unchanged. Each ReturnedMs(x) becomes WaitedMs(x, false), and then ReturnedMs can be deleted. I'll also add a comment explaining that the measured time is either the wait for the cue or, when wait is false, the time until the call returns. The name WaitedMs is slightly off for the non-waiting case, and the comment covers that. I could instead rename both to something neutral, but that would touch every call site and add churn. The default argument keeps the diff small.

The one type detail to check is the loop over {"zari", "STEP", "ERROR"}. There, name is a const char*, and it now has to convert to const QString& instead of going through QLatin1String. The names are plain ASCII, so the implicit QString conversion gives the same string, provided the project doesn't define QT_NO_CAST_FROM_ASCII. I still need to confirm that build setting. The same loop passes name as the QVERIFY2 message, which still takes a const char*, so that part is fine. Because the loop body now runs onto a second line, I'll wrap it across two lines.

No behaviour under test changes, so no new test is needed. The existing ones, the threaded-output case, the missing-server loop and the final EXIT check, must still pass with the same bounds. Those checks are what prove the refactor kept every call's wait flag intact.